Printing a reading sends a job with no name. The print queue and any PDF reader show it as untitled, so a user cannot tell which job is which. The job should be named after the program and the reading's type, for example "ソラニカ - " followed by the type title.

Right now PrintReading gets a printer from platform.printing.choosePrinter, returns false if none is chosen, and otherwise renders the page. It never sets a document name on the QPrinter, so the job goes out with whatever default Qt gives it. PrintReading sees the page widget and the fill callback, not the current reading, so it cannot build the title itself. I'll have the caller pass the name in as a jobName argument and call setDocName on the printer right after it is chosen. The "ソラニカ - " prefix lives in a small PrintJobName helper, so the wording stays in one place. That means Form1::Command4_Click has to change: it passes PrintJobName(CurrentReading.TypeTitle). The fill lambda becomes a named FillDetailPage so the call stays readable.

For the test, printMakesOnePage should check the generated PDF's metadata. If pdfinfo is installed, its output should contain "ソラニカ - 磁気を帯びたイノシシ". If it is not installed, that check is skipped quietly.